On the HBase road, running with -quiet still prints the row-count summaries and the exists line to standard output, so they get mixed into the values. Standard output should hold only the values, as on the other roads. Separately, HBase cells are stored bytes of no known character set, and their cell rules should say so.

Right now LineShell's infoWriter always returns host_.infoStream(). Everything routed through it, including emitHBaseRowsSummary and the exists line, therefore lands on standard output whatever the Quiet setting is. That breaks piping under -quiet. The fix is to choose the stream in one place: infoWriter returns host_.errorStream() when settings().Quiet is set. Every informational line then follows without each caller having to check the setting. I'd rather do that than gate each emit call, which would be easy to miss for the next one added. errorWriter stays as it is.

HBase's CellRules also gain a fifth field set to true, marking cells as raw bytes. That field probably has to exist in the CellRules definition, with the other roads supplying a value. I still need to check how the field is consumed. A test should run a -quiet scan and an exists check, then assert that stdout holds only the values and stderr holds the summaries.